After a knob turn on a menu key or a modal page, where nothing handles the knob's timer, the knob timers keep firing over and over. Each turn should arm its timer once and leave nothing running afterwards, so idle pages stay quiet.

The four knob timers, knobUp1Timer, knobDown1Timer, knobUp2Timer and knobDown2Timer, are built with a 200 ms interval and set to Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and the settle re-send must not arrive before 200 ms. They are not single-shot, so once started they repeat until something stops them. When a turn happens on a menu key or a modal page, no handler is connected. Whatever would stop the timer never runs, and the timer keeps ticking for as long as the program runs. The cleanest fix is to make each of these timers single-shot in the same loop that sets the precise type. A fired timer then dies by itself, whatever page is active.

That only holds if the handlers that want a repeat re-arm on purpose. I still need to look at where these timers are started and connected, and check that nothing relies on them auto-repeating, for example a stream of settle re-sends. A test should turn a knob on a page with no handler connected and confirm that at most one timeout fires and the timer then reports inactive. It should also confirm that the normal settle re-send still happens no earlier than 200 ms.